The cluster unit test that covers requests mixes too many concerns. One test removes a group, runs a failover, sends messages and pulls information, all under a name that fits only part of it. The group key, the failover action and the pulled kind are checked by hand here, although the end-to-end cluster case against the simulator is meant to cover them. What I want is one focused test per behaviour: messages count their terminator, and pulled text is terminated and counted as received, including the case where nothing comes back. Each test should state briefly what it pins down.

Right now RequestsNameTheGroupAndPassTheirValues calls qvRemoveClusterGroupInfo and checks the group name and the tag count. It calls qvFailoverAction and checks the tag text and the 0xA5A5 action. It then walks a table of messages through qvClusterCommunication and compares each terminator-inclusive count. It also checks that the last message text is "ab". Finally it calls qvPullInformation with kind 77 and checks the infoKind sent, and that an unanswered pull leaves length 0 and text null. Only the message table fits with the others. The rest repeats field-by-field request checks that the simulator-driven cluster case in qvctl is supposed to cover. The snapshot tests are being trimmed the same way.

I will keep the message table and give the test a name about counting the terminator. I'll add a one-line note that an empty or missing message counts as no units. The note will also say that the group key, the failover action and the pull kind are exercised against quarvane-sim by qvctl's cluster case. I still need to confirm that case really asserts those three things. If it doesn't, this trimming loses coverage. I'm also dropping the trailing check that the last text is "ab", because the count per row already covers what this test is about.

I don't want to lose the empty-pull behaviour, so I'll move it into PulledTextIsTerminatedAndCountedAsReceived as a third row. That row answers with a null buffer of length 0 and expects no text. This is better than a standalone assertion, because it goes through the same Answer-then-pull path as the counted and bare rows. It also means the empty case is checked with an explicit empty reply, not with whatever the fake service returns by default. The loop body's comparison has to cope with a null expected text, so I need to check how it compares r.text against info.text. If it builds a string from the expected pointer, a null would break it, and that comparison would need to handle null.

The tests should end up pinning down three things. Each message's unit count includes its terminator, with null and empty handled as the table says. Pulled data ending in a newline keeps it and is counted as received. Unterminated data comes back terminated. A zero-length reply gives zero length and a null text.